lanvista-cli builds only on POSIX systems. Its entry point checks whether stderr is a terminal with isatty, and it never starts Windows Sockets, so on Windows the tool cannot open its sockets. The command-line tool should build and run on Windows as well. Any failure to start the system's sockets should be reported clearly and exit with the network exit code.

Right now main builds the argument vector and calls RunCli, passing CliNetwork{}, the standard streams, and ::isatty(STDERR_FILENO) == 1 to say whether colour and progress may go to stderr. unistd.h is the only platform dependency left at this level. The rest of the tool is moving to the socket layer's types: SOCKET instead of int descriptors, and WSAEADDRINUSE and WSAETIMEDOUT instead of errno. On Windows, though, no socket call works until WSAStartup has run, and nothing calls it yet.

I'll start Winsock 2.2 at the top of main, before any socket is made. If that fails, I'll print the reason with SocketErrorText and return kExitNetwork, which is the exit code DeviceLink already uses for network failures. The terminal check goes behind lanvista::sockets::StandardErrorIsTerminal so main stays free of unistd.h. After RunCli I keep its status, call WSACleanup, then return the status. Per the new comment, on POSIX the layer's startup probably just grants the version. Tests should check that the tool still runs and that its exit codes and messages are unchanged.